When comments are turned on, the equation writers put a line like "// expression i:" and then the expression's descriptive text. That text can span several lines: the doc text used by the qvc form, in particular, defines the nodes an equation needs on lines of their own. Only the first line gets the "//", so the rest lands in the output as bare text and breaks the generated file. All of the descriptive text should stay inside the comment, in every form that writes such comments. Equation lines and output without comments should not change.

Today Node_form and Put_qvc_0_3_0 write "// expression i:" or "// no generate expression about:i:" and then let the expression write its comment text straight into `out`, through put_doc or put_lustre_compatibilite. Only the text on that first physical line is protected by the "//". Any newline inside the text (put_doc puts the definitions of the needed nodes on their own lines) starts an uncommented line. A reader of the file then takes that line as code. The uncommented lines come from how the writers are built, not from the expressions.

I could teach put_doc and put_lustre_compatibilite to prefix their own lines. But they are probably used elsewhere without comments, and they would each need a new parameter. A filtering streambuf would also work, but it is more machinery than this needs. Instead, I will have the comment writer draw into a std::ostringstream, then copy the buffer to `out`, putting "//" after every '\n'. I'll wrap this in a small helper in the anonymous namespace that takes a callable writing to a given stream. For that, the comment callbacks passed to Node_form from Put_qvc_2_0_4 and Put_qvc have to take the target stream as a second argument instead of capturing `out`. Node_form then calls them through the helper. Put_qvc_0_3_0 writes its comments directly, so I wrap its two calls the same way. I still need to check that Node_form's parameter type accepts a two-argument callable. Any other caller of Node_form also needs a look.

Edge cases: text with no newline passes through unchanged, so single-line comments look exactly as before. If the text ends with a newline, the last thing written is a "//", so the std::endl or "\n" that follows ends an empty comment line. That is harmless. Consecutive newlines give empty "//" lines. The equation lines written by `line(e)` and put_qvc_0_3_0 are not touched. Nothing changes when comments are off.

A test should produce qvc output with comments on, for an expression whose doc text defines nodes. It should check that every line between the "// expression" header and the equation starts with "//", and that the equation line itself is unchanged. The same should hold for the "no generate expression" case and for the 0_3_0 and 2_0_4 forms. Ideally the test also checks that the whole file still parses.